When the settings file holds a negative number for the high COM speed flag or the font size percentage, loading turns it into the largest allowed value instead of the smallest. A negative font size ends up at the maximum. Negative values should load as the lower limit.

Today indEnviron::Load reads "ComSpeedHigh" and "FontSize Percentage" with g.Word, which is probably unsigned. A stored "-1" then likely wraps to a huge value. std::min<uint32_t>(…, 1) turns that into 1, and std::clamp<uint32_t>(…, 25, 1000) turns it into 1000. So a negative value lands on the upper limit. The ComPort line next to them already does it right: it reads with g.Int and clamps signed. I'll do the same for both fields. I read them with g.Int, clamp to 0..1 and 25..1000 as ints, and then cast to uint32_t. The cast can't go wrong because the value is already in range.

ToolbarVisible only compares against 0, so a wrapped value still counts as non-zero there, and I leave it alone. I should still check how g.Int handles text that is out of int range or not a number. Tests should pin down these cases. A stored -1 gives ComSpeedHigh 0 and FontSizePercentage 25. Values such as 5 and 5000 clamp to 1 and 1000. In-range values like 1 and 150 come back unchanged.